The resampler's inner dot product relies on compiler-generated function multiversioning to pick an AVX2 build at load time. That mechanism depends on loader support, probably ifunc, that not every toolchain or target provides, so the library can fail to build or link there. The resampler should build and run on any target whose compiler accepts a per-function AVX2 target. It should still use the AVX2 path where the host CPU has it, and its output should not change.

Today `dot` is marked with `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver that the dynamic loader runs to choose between them. That ties the library to platforms with that resolver support. Static builds and non-glibc or non-ELF targets are the likely casualties, though which targets are actually affected still needs a look. The loop itself is fine: eight partial sums over `n` taps, `n` a multiple of 8, combined in a fixed pairwise order.

I want to keep the two bodies and do the choosing myself. I write the loop once in a macro so the two versions cannot drift apart. I expand it into a plain `dot_plain` and a `target("avx2")` `dot_avx2`. In `Resampler::setup` I call `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`, and store the chosen function in a new `dot_` member. The header has to declare that pointer, initialised to nullptr. `process` then calls through `dot_` for both channels. I could test the CPU inside `process` or inside `dot`, but that puts a branch in the per-sample loop. Resolving once per setup costs nothing that matters.

One edge case is that `dot_` stays null until `setup` runs. I need to confirm that every caller sets up the resampler before `process`, which is probably already required because `coef_` and `taps_` come from `setup`. Both bodies use the same summation order, and `target("avx2")` alone does not enable FMA contraction, so the two paths should give matching results. A test should pin the resampler's output on a known input against a reference, so the output stays unchanged on hosts with and without AVX2.